Saving and opening sheet files works, but it gives little help and little information. When a file cannot be written or read, the error message does not say which file or why. Every Save dialog also starts with no proposed name and no link to where the last save went. After a successful save, nothing tells the user it worked. The wanted outcome is in three parts. Failures should show the path and the system's reason. A save dialog should open in the folder of the last successful save, kept between runs, and propose a name built from the date and time. A finished save should show the file's name in the window title for a few seconds.

Today `runFileCommand` takes a walk that returns only a bool, and `writeSheetFile` returns a bool too. `readSheetFile` gives nullopt with no cause. So the shared error path can say only that something failed. I will make the walk return an optional reason string: nullopt means it worked. Writing will return that reason directly, and reading will fill in a `reason` out-parameter. Then the message can add the path and reason on a second line. NewOpen's open step also needs its own reason for text that loads but is not a whole sheet.

The last folder has to outlive the run. It should not disturb the ten existing options, so `OptionStore` will keep it in a separate "talm" store under Save/Folder and flush at once. That means `runFileCommand` needs `OptionStore`, which NewOpen and SaveText will now hold. Only a successful save should update the folder. A failed save, or an Open, must leave it alone, and Open gets neither the folder nor a proposed name. The title note times out after `SavedTitleMs`. Tests should check the proposed name's pattern, the folder after a failed save, the stored setting, the options staying unchanged, and the title returning to plain.